When a stereo sample pair becomes one mono sample, the two halves are averaged. If the microphones heard the sound out of phase, that average cancels: a harp's high strings lose about 12 dB of their ring, and in the extreme case the result is silence. The existing test even treats that silence as correct. Out-of-phase pairs should instead keep their sound, with one half mixed in upside down whenever plain summing would throw away most of their power. Pairs in phase, or only mildly opposed, should mix exactly as they do now.

Today the planner pairs stereo halves, aligns their start points and records the partner in the Take. When a take is rendered, each value becomes (v + partner) * 0.5 for as long as the partner lasts. Nothing checks whether the halves work against each other. The StereoHalvesBecomeOneMonoSample fixture has halves that are exact opposites, so its render comes out all zeros, and the test currently accepts that.

I plan to measure each pair once, over the span both halves actually play: from the aligned starts up to the loop end, or the sample end if it does not loop, taking the shorter of the two. I compare the power of the sum with the halves' combined power. If the sum keeps less than half of it, I set a new partnerInverted flag on Take, and the render subtracts the partner instead of adding it. The 0.5 threshold leaves mildly opposed pairs alone. Such pairs would keep more power by flipping than by summing, but changing their sound is not my goal. Since many takes share a region and partner, I cache the decision in a mutable map keyed by that pair so the loop over sample data runs once per pair. The real renderer, not just the test helper, has to honor the flag, and that still needs a look.

For tests, the old fixture should now report partnerInverted and render as the left half's ramp, 10*i. A new test sweeps the right half's ramp step against the left's 10. Step 10 stays summed at 10. Step -2 stays summed: a sum power of 64 is not below 52, so the mix is 4. Step -4 flips: 36 is below 58, so the mix is 7. Step -10 flips to 10. I also check the values to within one count, to allow for rounding.